The Qt file dialog wrapper keeps test-only hooks inside production code: a static "next answer" and a static "last request" that every real call records and checks before it shows a dialog. This state is global and shared across tests, and it puts a test branch into the shipped picker. Tests should supply prepared answers and inspect requests without that hook, with the same observable behaviour kept.

Right now `FileDialog::getOpenFileName` stores every request in a function-local static. If `setNextFileName` has queued an answer, it consumes the answer once and returns it through `answer_prepared`. That helper sets the current directory to the answer's folder, or to the request's start directory on cancel, and only when that folder is non-empty. It returns the absolute path, or an empty string. So every caller, the main window included, shares one hidden global that tests set and read. One test can leak into the next, and the real dialog carries a branch it never needs. Resetting the statics in each fixture would keep the leak risk and the coupling, so I would rather pass the dialogs into the main window as a `Dialogs&`. Production then gets the real picker and tests get a recording one they own. The Win tests still work through static `FileDialog` hooks too, and both sides should move to a per-fixture `dialogs` object.

With this, `FileDialog` loses `setNextFileName`, `lastRequest`, the two statics and `answer_prepared`. `MainWindow` gets the `Dialogs&` in its constructor, and the fixtures hold their own recorder. The dialog test has to keep asserting the same things. A prepared answer comes back once, and the request's `selected_file` is kept. The current folder becomes the answer's folder. On cancel the result is empty and the current folder goes back to the request's directory. That means the recorder itself must reproduce the current-directory behaviour.